Method 4 decoding doesn't respect the entry's stated size. A final match is always copied in full, even when it runs past original_size, so extraction can write more bytes than the header promises. Decoding also keeps going only until the count reaches original_size, without noticing that the entry's data has already run out. I want the decoded output never to exceed original_size. An entry whose data ends early, or whose last match overshoots, should be reported as damaged rather than extracted silently. Stored entries should get the same treatment.

Today decode_items adds each match length to decoded before copying and loops only while decoded < size. A final match that overshoots original_size is therefore copied whole into the window and later flushed. The loop also never looks at r.ended, so the data running out (or the file ending) does not stop decoding. Once it returns, decode_method4 flushes any partial window itself and maps every failure to ERR_WRITE_OUTPUT. That code cannot describe a damaged entry.

Inside decode_items I will test length > size - decoded before adding to decoded. Since decoded never exceeds size, the subtraction cannot wrap. If the match overshoots, I call end_entry(r, ERR_BAD_CRC) and break without copying. I reject rather than clip the match, because a match crossing the declared end means the stream and header disagree. Clipping it would turn corrupt data into plausible output. The loop condition also gains r.ended == 0, so decoding stops as soon as the reader's refill or the check above ends the entry. I read the distance code before the check, which keeps the bit consumption for that item unchanged.

The final flush and result code move after the register bits are saved and settle_bits runs, into one call, finish_window(window, position, ok). That call probably flushes what is left and chooses between the write error and the reader's end status. I need to check it handles a window that has already wrapped and position 0. The header comments for skip_entry_data and copy_stored also need updating. Tests should cover three cases. A last match passing original_size must give an error, with at most original_size bytes written. Truncated data must stop and report an error. An exact stream must still return 0.